The sound kit depends directly on whichever output code the build compiles. On native builds that is an audio server or SDL's devices; in a page it is WebAudio. So every program that links the kit also links a real-time output, even ones that only render, such as qvres check and the headless host's WAV. Each build also has to compile exactly one of two files that define the same functions. The kit should work with no output code linked in. The host that plays music should supply the devices, and when none are supplied a window should stay silent.

Today this header declares free functions, list_outputs and open_output, plus a concrete SdlAudio class with up and down. The native output_choice.cpp defines them, and so does the web file, which fakes SdlAudio as always up. Whichever build links the kit gets one of those definitions, so rendering-only programs still pull in PulseAudio/SDL or WebAudio. The cause is that the kit calls these functions by name. The link is fixed at build time, not supplied by the host.

I'm turning this into an interface that a host hands to the kit. It gets pure virtual list, open(renderer, choice, why) and close, with a virtual destructor. A setter, set_output_devices(OutputDevices*), registers it for SoundHostMode::windowed. The SDL lifetime that SdlAudio carried becomes close(), meant to run once no output it opened remains. The web side becomes a WebDevices in an anonymous namespace, reached through web_devices(). It is a leaked static, so it outlives any kit that holds the pointer, and its close() does nothing. The native implementation needs the same move under platform/sound/native/. The kit's own calls to list_outputs, open_output and SdlAudio must change to go through the stored pointer. With a null pointer, the kit should give a silent window rather than fail. The hosts that play music must call the setter before configuring the kit for real-time output. Build files need to stop compiling the output code into the kit itself.

Tests should pin these down: with no devices set, the windowed mode configures and stays silent. A fake OutputDevices sees list and open calls, and close runs only after the last output it opened is gone. Replacing the devices keeps the new ones. The web open still rejects a non-null choice with its message.